Passing a null object pointer to the world manager's collision query or move call dereferences it and crashes the game. These entry points should refuse null cleanly: moving a null object reports failure, and a collision query on null returns an empty list.

Right now WorldManager::getCollisions builds a world box from p_o straight away through getWorldBox, and moveObject calls p_o->isSolid() on its first line. Neither checks the pointer, so a null argument reaches a dereference. The fix is an early guard at the top of each. For getCollisions I return the freshly constructed, still-empty ObjectList, which matches what a caller already gets when nothing collides. For moveObject I return -1, the same failure value the test expects from the other calls. I guard at the boundary rather than deep inside getWorldBox, because moveObject dereferences before it ever gets there.

The base Manager::onEvent gets a matching guard that returns 0. Insert, remove, markForDelete and registerInterest are expected to refuse null with -1. How each of those behaves now, and whether markForDelete already logs its "unable to add Object" error for null, still needs a look. A test should pin down each return value, the empty collision list and that log line. It should also check that update() runs afterwards without trouble, since nothing was marked.